If the program is killed while deleting or overwriting a filed picture, the file can sit in the recycle area while the register never records that change. The next start should find such files and give them back, so no picture is lost after a crash.

Today `recycle` names a recycled file as a UTC stamp in the format yyyyMMddTHHmmsszzz, plus "-N" on a retry, plus "-" and the old name. The stamp tells when the file was moved but not which process moved it. Because a dash also separates the stamp from the name, the name is hard to split reliably. Without the register row, a start after a crash cannot tell what a stray recycled file was called, or whether a live process still owns it. So I put the process owner tag from ProcessOwnedName into the stamp after a dot, change the retry marker to "+N", and factor the stamp format into a shared constant.

In the header I declare a `RecycledName` struct holding the original name, the time and the `ProcessOwner`, plus `parseRecycledName`, which returns nothing for names made by earlier builds. Those old files must be left alone. The header needs `<optional>` and the ProcessOwnedName include. The parsed time gets a UTC spec. Tests should check the round trip, the "+N" suffix, old-style names rejected, and hard kills during overwrite, delete and restore losing nothing. The code that puts unrecorded files back at start-up probably still needs wiring up.